`export --output -` and `catalogue export -` should write to standard output, as command-line tools usually do, for every format including PDF. They should not create a file named "-" in the working folder. Then reports can be piped straight into other tools.

Today a "-" given as the output path probably goes through the same file-writing path as any other name, so it lands as a file called "-" in the current folder. I want every writer to treat "-" as the command's output stream: CSV, the document formats, and the catalogue export. Adding a special case to each format would repeat the check in many places. It is better to resolve "-" once where the path is turned into a destination. runCli already gains a closeOutput hook and a final finishOutput step, so a failed write or close on standard output is probably reported at the end rather than lost.

The test should switch the working directory to a temporary folder. It then checks that the CSV printed to out is byte-for-byte equal to reportCsv for the same data. When documents are built, it also checks that the PDF output begins with "%PDF-". Finally it checks that the folder is still empty. It uses EXPECT rather than ASSERT so the previous current path is always restored.